The fuzz harnesses and test helpers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some single-statement `if` and `for` bodies sit on the same line as their condition. Free functions are squeezed onto one line, and class access specifiers are placed differently from file to file. This makes the code hard to read in review and produces noisy diffs whenever someone's editor reformats on save. I want these sources brought to one consistent layout, with no change in behaviour, so that future edits show only real changes.

In this fuzzer, the logic is sound, but the layout is not. `Scaled` is a free function written on one line. The assignments to `nBrightness` and `nContrast` share one long line. The loop that whitens the page has its `memset` body on the same line. Each pair of rectangle coordinates is declared on a single line well over a hundred columns. The inner pixel loop and the `TransCommand` check also put their bodies beside the condition. The sibling harnesses, tests and helper header show the same habits: long boolean expressions, a packed `argv` initializer, long string concatenations, and `public:`/`private:` flush with the class.

The cause is simply that nothing enforces a single style. I want one mechanical formatting pass across these sources, driven by the project's formatter, rather than ad-hoc hand edits. A tool keeps the result reproducible and lets anyone re-run it. Hand-wrapping only this file would leave the others drifting and invite the same churn later.

The rules I am applying are these. Wrap at about a hundred columns. Never keep a single-statement `if` or `for` body on the condition's line. Free function bodies go on their own lines, while short in-class accessors like `path()` stay on one line. Access specifiers get a small indent inside the class body. Wrapping also works the other way: the `Box` declaration in the helper header currently spans two lines but fits on one, so it gets joined. The `argv` array in the filter fuzzer becomes one element per line because its elements no longer pack cleanly.

The point that needs care is that reformatting must not change evaluation order, since the fuzzers consume bytes from `ByteReader` in sequence. The `nBrightness`/`nContrast` statement is a comma expression. Splitting it across two lines keeps it a single comma expression, so the left `Take` is still sequenced before the right one, and I leave it as a comma rather than turning it into two statements. The `x0`/`y0` and `w`/`hh` declarations stay single declarations with their declarators in the same order. The braced `bgr` initializer is left on one line and is not touched. No tokens are added or removed anywhere, only whitespace, so the input-to-behaviour mapping of every harness stays identical.

Besides this file, the same pass covers the raster budget fuzzer, the settings test with its `Dump` concatenations and `OptionPpd`, the viewer test's read loop, the standalone corpus runner, the log-config fuzzer, and the shared test helper header. The settings test's `cases[]` table also becomes one entry per line. I should probably check whether a formatter configuration and any CI format check need to accompany this so the layout holds. That depends on what the project already has, and I still need to look.

For verification, nothing new needs testing, because behaviour must not move. The existing golden test for settings must still match byte for byte, which also confirms the `Dump` rewrap did not alter the text it produces. The fuzz targets should build and replay their existing corpora with the same results. Running the formatter a second time should produce no further changes.